The word-index routines behind Dictionary's lookups find the dictionary they work on through a hidden ambient "asked state" rather than through anything the caller passes in. The routines are entry lookup, typed-word resolution, neighbour listing, word evaluation, scans and hit collection. Nothing in a call shows which dictionary a routine reads from, and the routines depend on the current-dictionary context being set correctly. I want each of these routines to work on a dictionary its caller names. Dictionary's public methods should behave exactly as they do now.

Today each Dictionary method wraps its work in Ask and calls a free routine: entry_offset, typed_entry_word, list_neighbours, neighbour_words, eval_word, ::ScanWords, ::ScanWordsPair or ::CollectHits. None of them takes a dictionary argument. Inside, they reach the dictionary through asked_state(). The word-index code even has a searches() helper that returns asked_state().index. Fault reporting through entry_fault, number unpacking in parse_entry and the read counter in CollectHits all go through that same ambient accessor. So correctness depends on Ask having set up the right "current" state, and the dependency is invisible in every signature.

The fix is to thread the state through explicitly. Dictionary already owns itsState, so each lambda passes *itsState as a new leading DictionaryState& argument. The routines below them take it and hand it on to entry_fault, parse_entry, rebuild, get_word, collect_postings, ResultCursor, index_fault, unpack_number_bounded and block_read_count. I could keep asked_state() and only tidy the call sites. That would leave the hidden coupling in place, and I want searches() and the asked_state() calls in these paths gone.

I am putting the reference first so every routine reads the same way, and the headers only need a forward declaration of DictionaryState. Ask still wraps each call, so fault handling and the default return values stay as they are: 0 for LookUpWord, an empty string for TypedEntryWord, nullptr for EvalWord, and false for the collect and browse paths. The null and empty-text guards in front of LookUpWord and TypedEntryWord stay. The list->reset() calls ahead of the scans stay too. Only the lambda bodies change.

The signature change ripples into every declaration and definition of these routines, and into whatever else calls them. regex_scan takes the state the same way, and ScanWords probably dispatches to it. I still need to check whether anything outside this file calls these routines and would now fail to compile; that is actually useful. Nested calls must pass the same state they were given, for example list_neighbours feeding ::CollectHits, and CollectHits building a second ResultCursor over postings. Tests should check that lookups, neighbour listings, scans and hit collection return the same results as before. They should check that a damaged entry still raises an index fault at the same offset. They should also check that two Dictionary instances open at once each read only their own index.